On Linux, the autostart entry Kestrun writes shows up in the desktop's start-up settings under the task's internal file name (for example "kestrunStartupTaskOKver---A1"). It has no description and no icon. Worse, when a user switches the entry off in those settings, the next start of Kestrun writes the entry again and turns autostart back on. The entry should be listed as "Kestrun" with a short comment and the kestrun icon. The desktop's own checker should accept it with no errors or warnings. An entry the user has switched off must be left exactly as it is, with no "Tip" failure box.

Right now autostartEntryText takes the task name and the program path. It writes a six-line entry whose Name is the task name, and its Exec runs the quoted program path followed by the logon marker. The task name is also what autostartEntryPath turns into the file name, so Name and file name come from the same internal string. That is fine for finding the file but poor for a person reading a list of start-up apps. registerStartupTask probably writes that text every time it runs. That is how a desktop's off switch gets lost: GNOME records "off" by adding X-GNOME-Autostart-enabled=false to the user's copy, and other desktops add Hidden=true. Both disappear when we overwrite the file.

For the name, I'll drop the taskName parameter from autostartEntryText. Name becomes the fixed product name "Kestrun", and I'll add a Comment and Icon=kestrun. The entry grows to eight lines. The file name still comes from the task name, so nothing about where the entry lives changes. Every caller of autostartEntryText has to be updated, and so does the header comment, which should say the entry is named after the product. Whether packaging actually installs an icon called "kestrun" still needs a look.

For the off switch, I'll add autostartSwitchedOff, which reads existing entry text. Before writing, registerStartupTask checks it and leaves the file untouched when it returns true, still reporting handedOver so the window shows no Tip box. I'll keep a user's switched-off entry even when its Exec points at some old path. Rewriting only Exec would mean editing a file the user owns, and what they asked for was "off". I'm writing a small parser rather than reusing QSettings. Desktop entries aren't quite INI: keys are case-sensitive, localized keys like Hidden[de] are separate keys, and only the [Desktop Entry] group counts. I'd rather pin those rules down myself.

The parser splits on newlines and trims each line, which also takes care of CRLF files. It tracks whether the current group header is exactly "[Desktop Entry]" and skips lines with no equals sign, which covers blank lines. It trims around the equals sign and matches the key exactly, so Hidden[de] doesn't count. Values match exactly too: "True" is not the boolean true the spec defines. Hidden=false, X-GNOME-Autostart-enabled=true, a Hidden key in a later action group, and an empty file all mean "not off". So does our own freshly written entry, which is the reason that row matters.

The tests need to pin all of that down. A data-driven table for autostartSwitchedOff goes row by row through those cases. There's also a round trip through registerStartupTask: a user entry switched off either way stays byte for byte, and once it's removed, a start writes our entry again. execRoundTrip now expects eight newlines, so nothing in an odd program path can break a line. entryIsWritten checks Name, a non-empty Comment and the Icon.

Finally, I'll run desktop-file-validate on the entry for every awkward path in execRoundTrip's data. It must exit normally with code 0 and print no "error:" or "warning:". Hints are only advice for menu entries, so they're allowed. If the validator is missing, the test fails with a message naming desktop-file-utils instead of skipping. A silent skip would leave the validity promise unchecked on a machine set up wrong.